The formula evaluator's ROUND only covers rounding to a whole number. GenICam descriptions also use a two-argument form, ROUND(x, n), which keeps n digits after the decimal point; a negative n rounds to tens, hundreds and so on. Formulas such as ROUND(10.11, 1) or ROUND(1250, -2) should evaluate correctly in both integer and floating-point swiss knives, including when n is itself an expression. Without this, real camera descriptions that use the form are wrong or get rejected. The formula tests should also use the shared log-capture support the other test files now use.

The formula tests already list cases that run in both integer and floating-point arithmetic. In integer mode, fractional literals, PI and E are cut before a function runs. ROUND appears only with one argument, as in "CEIL(1.2)+ROUND(2.5)". The evaluator probably either refuses a second argument or ignores it, so I need to check how ROUND's arity is handled where functions are parsed. The wanted meaning is round half away from zero at 10^n, and n may be negative.

I will add cases that pin down what users see. "ROUND(10.11, 1)" must give 10.1 as a double and 10 as an integer. "ROUND(1250, -2)+ROUND(2.375,2)" covers the negative direction and a half case: 1300 plus 2.38 gives 1302.38. In integer mode, 2.375 is cut to 2 first, so the result is 1302. "ROUND(A/3.0, 1+1)" shows that the digit count is a full expression and not only a literal. With A at 7, which "A*2" giving 14 implies, the double result is 2.33. In integer mode 3.0 becomes 3, so the result is 2.

I prefer scaling by a power of ten over a string-based approach, because the evaluator works on numbers. I have to take care with binary representation: 2.375 is exact, but 10.11 is not. I should check whether the double comparison in the parameterized test uses a tolerance. In integer mode the digit count probably matters only when it is negative, because positive digits cannot change an integer.

Separately, the log capture used by these tests now lives in the testsupport namespace behind its own header, and its text is printed through dump() rather than a text() member. The other test files move the same way, so here I include testsupport/LogCapture.h and switch both log-checking tests, BrokenFormulasLeaveTheirNodeOutNamingIt and HugeFormulasAreRefusedRatherThanExhaustingTheStack, to testsupport::LogCapture and dump(log). Their assertions stay the same.